When the frame-time governor moves the render scale back and forth, the scene has only one offscreen target, and it is rebuilt to the new size on every change. Stepping between a few scales therefore keeps throwing GPU storage away and making it again, which costs time at exactly the moment the governor is trying to save it. Each size the scene draws at should keep its own target, so returning to a recent scale reuses it. The number kept must stay bounded so that window resizes cannot make it grow without end.

Today `beginScaledScene` makes a single `ScaledTarget` on the first frame below full scale. It calls `bind` with the scaled edges on every frame below full scale, and that target follows every change of size. Because the governor changes `renderScale`, the scaled edges change too, and the one target is reworked each time. To the caller, a size it visited a moment ago looks no different from a new one.

I could keep one target at the largest size and draw into a corner of it. That would mean the viewport and the scale-up sampling have to work with a sub-rectangle, which is more risk for the filtering. Instead I'm adding a small set keyed by size. `forSize` returns the existing target or makes one, and the set has a fixed capacity. Window resizes produce fresh sizes, so the set evicts the target unused longest rather than growing. `beginScaledScene` then returns the bound target, or null at full scale or when `bind` fails. `renderFrame` scales up from that pointer instead of from a scene member. `SceneState`, shutdown and the scene test switch to a `scaledTargets` set.

The test should fill the set to `CAPACITY` with distinct widths and bind each one. Then it should check that a second lookup returns the very same objects. After that, one new size should leave the count at capacity, with the front (oldest) entry now the second target made, which shows the first-used one went. That needs `targets` to be kept in recency order, with the oldest at the front. Ending with no GL error confirms the eviction released cleanly.